The step that picks out the written frames from the listed entries and orders them is written out twice, once in the engine's frame grabber and once in the bulk capture dialog. Both should produce the frame-list CSV the same way. That way the two cannot drift apart and later fixes only need to be made in one place.

Right now FrameGrabber::run takes pool.writtenTags() and sorts them. It collects entries[size_t(tag)] into a new vector and passes that to frameListCsv. frmbulk::writeFrameList does the same thing with writer.writtenTags() and its listed vector. I'll move this into a second frameListCsv overload next to the existing one. It takes the entries by const reference and the written places by value, so it can sort its own copy. Each caller then becomes a single call. The <algorithm> include moves along with the sort. I also drop the <cmath> include in this file, but I should check that nothing else here still uses it. The header comment should say the places may come in any order and the output follows the order of entries.

An empty written list should still give the same CSV as an empty entries vector. A place that is out of range is still unchecked, just as it is now. A test should feed unsorted places and check that the rows come out in entry order.